When another program (a HotSync, say) holds a write lock on the database, the make-handheld tool waits without saying anything. If a request then gives up, the tool still writes a handheld from whatever incomplete lists it managed to read. The tool should tell the user, on standard error, when it is waiting on another program. If the database did not answer, it should write no handheld and report failure.

Today ReadReferences creates a broker, opens the database with bkrDB_Open, and reads the ordinances and the other reference lists. It has no listener, so a wait on another program's lock is silent. The only failure it checks is the open result. Once open succeeds, a later query that stops waiting is reported through a message box and gives back nothing. The loops then leave refs partly or wholly empty, and the caller builds a handheld from that.

I attach a listener that writes to standard error, with the "make-handheld: " prefix, so the wait is announced once it lasts a moment. I make it static because the broker keeps only a pointer. To detect failure, I record the message-box count before opening and compare it after the lists are read. Any box raised means a request said why it failed, so I print that the database did not answer and return false. Counting boxes is coarse, since any box counts, but in a batch tool any box means the data is suspect. The schema tool should get the same treatment around its upgrade. A test could hold a write transaction open with a short lock wait and check that false is returned and nothing is written.